When the secure disk refuses the vendor reset, the service still reports success. The disk stays on the bus, locked and showing its public area, and the user gets no hint that anything went wrong. A refusal should come back as a failure that carries the disk's SCSI status. A reset the disk obeys should still succeed. The installed service unit also needs to be held to two rules. It must run in the host's mount namespace, because that is where the desktop mounts the disk. It must be limited to SCSI disks, and its other hardening must stay in place.

Today send_vendor_reset returns -1 only when the SG_IO ioctl itself fails, and 0 in every other case. It never looks at what the disk answered. A disk that obeys the reset leaves the bus, and the host sees that as a nonzero host or driver status, or as ENODEV. A disk that instead answers with a SCSI status such as CHECK CONDITION has refused, yet today that counts as success. I want four outcomes. ENODEV means success, and any other ioctl failure still means -1. A host status, or any driver status other than the sense flag, means success. A nonzero SCSI status means PTL_STATUS(status, PTL_ERR_RESET_REFUSED). Anything else means success.

The driver-status mask matters here. When a disk answers with CHECK CONDITION, driver_status usually carries the sense bit as well. If I treated any nonzero driver status as "left the bus", a real refusal would pass as success. So I clear only that bit before testing. A reset that is merely slow is a different case: the disk stays present until it answers and then leaves. It must not be mistaken for a refusal. The lower-level tests cover that case, along with the raw CHECK CONDITION case.

At the service level, I want a test that sets reset_refused=1 after set and verify. The reset call must return exactly PTL_STATUS(0x02, PTL_ERR_RESET_REFUSED), and the simulated disk must still be present and still locked. Then I clear the flag and call reset again. That call must return 0, the disk must come back, and it must show as unlocked. This pins both the failure path and the fact that a refusal does not break the reset that follows.

The unit rules are hard to check by running the service under the test harness, so I will parse the installed unit file. Its path comes from ZV_SERVICE_UNIT, which the build still needs to define. I read simple key=value lines and skip comments, section headers and lines without '='. No directive that makes systemd set up a private mount namespace may appear: PrivateTmp, PrivateDevices, the Protect* family, the *Paths settings, the *Directory settings, LogNamespace, PrivateIPC and the like. Even an empty value counts, and I accept that strictness. DevicePolicy must be exactly "closed", and DeviceAllow must be exactly one "block-sd rw". That way a second DeviceAllow line will fail the test. NoNewPrivileges, PrivateNetwork, RestrictNamespaces, CapabilityBoundingSet, MemoryDenyWriteExecute and SystemCallFilter must each appear at least once, so that dropping the namespace settings does not also drop the rest of the hardening.

The unit file itself probably needs editing to meet these rules; I still have to check what it carries now. The test file probably needs fstream, map and vector included. PTL_ERR_RESET_REFUSED has to exist in the protocol headers, and the simulator has to support reset_refused.